Finishing a download can destroy files that are not ours. The working folder may be a folder of the user's that happens to carry the product's name, and the whole folder is deleted once the installer is in place. A link or folder standing where we write the joined file, or its `.partial` copy on another volume, is followed or overwritten. Joining can also start again over a join that is running or already done. The run should remove only what it made and touch nothing it finds in the way. It should still end in Done and open the installer.

Today `combineFiles` resets the progress bar and then, under `runMutex`, sets the state to Combining without looking at what it was. A second call, while a join is running or after it has reached Done, starts the whole join again over the first. I want it to return at once in either state. Then a refused call also must not touch the progress bar, so `setProgressValue (0.0)` moves after that check. `getJoinedFile` is called before the lock is taken in `combineFiles`, so it can keep taking the lock itself.

The real damage comes at the end of the join, where `juce::File (downloadLocation).deleteRecursively()` removes the working folder and everything in it. That is only right if we made the folder and nothing else lives there, and neither is certain. The better cleanup removes only what this run produced. The parts are already removed earlier in `combineFiles`. After them go the joined file, which is still there when the hand-over copied it rather than renamed it, and then the folder, but only if it is now empty. For the folder I'll use a plain `rmdir` in the Linux platform code. It refuses a non-empty folder and refuses a link, whereas JUCE's `deleteFile` would remove a link. A folder left behind is harmless, and a leftover must not keep the installer from opening.

`getJoinedFile` today only steers around the names of parts. If a link sits at `Product.dmg.joined`, the join appends through it into whatever it points at, even a target that does not exist yet. I'll keep appending `.joined` until the name is neither a part's nor anything other than a missing or regular file, using `symlink_status` so the link itself is what gets looked at. If the type cannot be read I let the name through, since the join will fail on it anyway. To avoid doing filesystem calls under `runMutex`, I copy the folder, the base name and the part names out under the lock and check outside it. There is also a leftover joined file deleted at the start of a run somewhere else. That still needs a look, to be sure it only removes a plain file of that name.

`handOverInstaller`'s cross-volume path uses `fs::copy_file` with `overwrite_existing` into `destination.partial`. That follows a link at that name and writes into its target. I'll look at what stands there first. A regular file is a copy left by a killed run: I remove it, and fail if I cannot. Anything else, such as a link or a folder, is not ours: it stays, and the hand-over fails. The copy itself goes into a platform helper that creates the file new, never opens it through a link, writes it fully, checks the copied length against the source's size, and removes its own output on failure. That replaces the separate `file_size` check. The rename into place and the removal of `.partial` on a failed rename stay as they are.

A few cases need care. On the same volume the rename moves the joined file, so deleting it afterwards finds nothing, which is fine. The folder might contain a link to a folder elsewhere, and the cleanup must not descend into it. A `.partial` that cannot be removed means no hand-over.

Tests should pin these down. A working folder holding a user file, a user folder with work in it, or a link to an outside folder keeps exactly that entry and its contents, while the run still reaches Done, holds the right bytes, and calls `xdg-open` on the installer. A link at the joined file's name is neither deleted nor written through, whether its target exists or not. The installer produced in that case is a real file, not a link.